The date-time reader accepts several lenient spellings: a lower-case "t" or a space between the date and the time, and a lower-case "z" or "UTC" in any case as the offset. The casework documents need that leniency. The review documents must follow strict RFC 3339, so they should refuse those spellings. Both kinds of document need to be readable from the same code, and the current lenient behaviour must stay the default.

Today `parse_date_time` takes only the text. At position 10 it accepts 'T', 't' or a space. For the offset it accepts "Z", "z", or "utc" compared without case, and otherwise reads a numeric ±hh:mm. There is no way to ask for less. I'll add a form parameter that defaults to lenient, so existing callers keep their behaviour. In the strict form only 'T' and "Z" pass, and the numeric offset path stays as it is. Folding this into the two existing conditions keeps one parser, which is better than a second copy that could drift from the first. The header's `DateTime` codec becomes a template over the form, with lenient and strict aliases, so review fields can choose the strict reader by type.

The test should check that the canonical forms, fractions with an offset, and "-00:00" parse the same instant in both forms. It should check that each leniency is refused in the strict form while the default still accepts it. It should also confirm that the strict form still refuses what the lenient one refuses: a leap second, "+0200", "+02", and a missing offset.